Reading a month's platform invoice list takes roughly twice the memory the list finally needs. While the rows are being appended, the stored invoices and their texts each sit in one growing buffer, and each time a buffer runs out of room it is copied whole into a larger one. The finishing trim copies them again. For a large list the peak is therefore far above what is kept. The list should be read with a peak close to its final size, and what it returns for each invoice must stay exactly the same.

Today `PlatformInvoices` keeps every item in one `QList<Item>` and every row's own texts (the number text or 数电发票号码, 发票代码, 发票号码, 备注) end to end in a single `QString m_text`. Each `Item` records where its texts begin with a `qsizetype` offset. Both containers grow by reallocating, which copies everything already read. Then `squeeze()` is called after the last append, both from `readPlatformInvoices` and from the list constructor, and that copies them once more. The peak while reading is about twice the final size, and that is the problem.

I plan to store the items in a `std::deque`, which grows in blocks and never moves what it already holds. The texts go into a `QList<QString>` of chunks. Each chunk is reserved at 1 << 16 characters, or at the row's whole text length if that is larger, and it is only filled up to its capacity, so it never reallocates. A row's four texts always go into a single chunk. When the current chunk's size plus the row's length would exceed its capacity, I start a new chunk. The list of chunks still grows, but it holds only string handles, so copying it costs little. `Item` then carries a chunk index and an offset, both `quint32`. Giving `Unusable` a `quint8` base keeps the item small. Once nothing overshoots, `squeeze()` has no purpose, so I remove it and its two calls. `size()` and `isEmpty()` change to use the deque's `size()` and `empty()`, and `text()` looks in `m_texts.at(item.chunk)`.

The edge cases to watch are these: a row whose texts alone are longer than a chunk, rows with all four texts empty, and rows that fall exactly at a chunk boundary. A test should append enough invoices to fill several chunks, including one oversized row and some empty ones. It should then check that `at(i)` returns every field as it was appended and that `size()` and the rows and red flags stay correct.